A sheet today only holds values, styles and merges, so most collaborative spreadsheet operations cannot be applied to it. Filters, data validations, conditional formats, images and sorting have no support. Inserting or removing rows and columns does not carry cells, sizes, hidden flags, merges and these features along. Operations from other clients that must be replayed after an undo cannot be repaired either. Every such operation should update the sheet consistently. Bad arguments should be rejected with InvalidParameter before anything changes, and growing a sheet at its end should stay cheap.

Right now the Sheet class covers cell values, merging and unmerging, and growing the sheet through EnsureRowColExists. That method checks the row and column, then calls SetRowCount or SetColCount when the target lies past the current count. Nothing else in the class treats a row or column as something with dependents. If a row were inserted by bumping the count, the cells below it, its sizes and hidden flags, merges, the filter range and the validation and conditional-format ranges would all stay put. The sheet would then disagree with what every client sees.

The missing piece is a set of operations on the sheet's features plus a structural insert/remove that moves everything together. Each feature lives under its own member: "filter", "validation" keyed by "validId", "cfs", and "drawing". Each one gets create/remove style calls. Row and column insertion and removal become public calls that check every argument first: index at least 0, amount at least 1, no int overflow, counts within kMaxRows/kMaxCols, and removed rows inside the sheet. Only after those checks pass does anything change, so a rejected operation leaves the sheet untouched. Members of the wrong shape are skipped rather than rejected, because a client may have stored odd data and a structural edit should not fail on it.

Merges, validations and conditional formats behave the same way on both axes. So I give those helpers a utils::Axis parameter, a pointer to &utils::Coord::row or &utils::Coord::col, instead of writing separate row and column copies. That pulls in snapshot/range.h, which also probably provides the A1 Range parser the validation calls need. The filter is the exception and keeps distinct row and column helpers. Its "filters" array is indexed by column offset from the range's left edge, so column edits must splice that array while row edits only move the range.

Sorting splits into two cases. When the range spans every column, whole row objects can be moved (SortRow). Otherwise only the cells in the range's columns move (SortRange), and the null cells and empty rows left behind are dropped. Neither path should touch sizes, hidden flags, merges or features. The order argument must be a permutation of 0..n-1 with n no larger than the range's height. A validation cell may belong to only one validation, so creating one first cuts its range out of all the others. When the range is added to an existing validation, that validation's relative formula references follow its first cell if the first cell moves.

For cost, cells are renumbered by swapping values rather than copying, and the per-row and per-column arrays are spliced with moves. Inserting at or beyond the end only raises the count. With that rule, EnsureRowColExists can call CreateRow(rowCount_, row - rowCount_ + 1) and the column equivalent instead of the setters, keeping one path for growth. Anything a client stored beyond the end stays on its rows. The repair calls take data saved at removal time and throw InvalidParameter on malformed input. Changes made before a throw remain, and the documentation should say so plainly.

Tests should cover each piece of that behaviour:
- an invalid insert or remove, such as a negative index, zero amount or overflowing amount, leaves the sheet exactly as it was;
- inserting rows above a merge, filter, validation and conditional format shifts all of them, and removing rows shrinks or drops them;
- EnsureRowColExists still only grows the count and keeps cells stored past the end;
- SetFilter ignores columns outside the range and filters that are disabled;
- CreateCf appends at or beyond the end and rejects a negative index;
- RemoveValidation deletes a validation whose ranges become empty;
- both sort paths leave sizes and merges alone;
- RepairConditionalFormat replaces the rule carrying the same "cfId" at the given index.